Every front end that opens the window repeats the same composition of the window's logic on its own. That covers the Qt program, the Win32 program, the headless window behind ornat-cli and the exchange benchmark. Each one builds TForm1 from an environment it assembles itself, owns the exchange observers, runs FormCreate through the gate, and handles a journal that cannot be opened or written. Because of this the front ends can drift apart and start the window differently. The wanted outcome is that all of them build and start the window's program the same way, so what they open is truly the same window.

Today the Qt Program owns a unique_ptr<TForm1> and builds it from a FormEnvironment made by its free function QtEnvironment. Start runs FormCreate through the gate. The class also carries its own WatchJournal, JournalCannotBeOpened and a private WarnLater, which show the journal's troubles on stderr and in a non-modal box opened from the event loop. The Win32 Program does the same with Win32Environment and its own journal code. The headless window and BenchForm repeat the TForm1 construction too, along with the observer list. So the real structure, the window's program over some loop and some dialogs, is written four times.

I'm moving that into the core as a WindowProgram in ui/window_program.h. It owns the form and the observers, and it handles start-up and the journal's troubles. Qt's Program keeps what is Qt's own: the dialogs, the gate, the scheduler, the dispatcher and the view. It holds a window_ member in place of form_. form(), WatchJournal and JournalCannotBeOpened become one-line forwards, so callers don't change. The QtEnvironment declaration and WarnLater go away from this header, and the forward declaration of ExchangeJournal goes too, since the core header probably supplies it. I'm not just sharing a helper that builds the environment: that would leave the ownership order, the observer list and the journal logic duplicated. Where the Qt-specific environment values are now computed, and how the non-modal warning reaches the event loop, still needs checking in the source file.

Member order matters. window_ has to come after scheduler_ and dispatcher_ so it is built from them and destroyed first, while the loop still exists. The headless window states the same rule for its loop and device. The view, declared after window_, is destroyed before it. A test should check that Start still runs start-up once through the gate, and that a journal write failure is reported once without blocking. It should also check that destroying the program while a completion is pending doesn't touch a dead scheduler.